When the background learning process is killed with SIGTERM or SIGHUP by something other than the program itself, it quietly exits with status 0. The parent then never says that learning ended without a report, as it already does for SIGKILL. Any outside signal that ends the learner should produce the same framed error, naming the signal number and its description, and should leave the net unchanged.

Right now the child's end handler takes only the signal number, removes its unfinished error curve, and calls _exit(0). The parent uses SIGTERM (and probably SIGHUP) to end the child on stop, exit or end of input, and that must stay quiet. But the handler cannot tell those cases apart from a SIGTERM or SIGHUP sent by a user or the system, so every one of them looks like a clean exit. Only SIGKILL, which can't be caught, reaches the parent as death by signal and gets reported. Rather than add a separate flag or another signal for "the parent asked", I'll install the handler with SA_SIGINFO. It then exits 0 only when si_code is SI_USER and si_pid is the forking parent. Otherwise it cleans up and ends by the same signal, so the parent's existing wait status reporting handles it.

That needs Parent to become static, since the handler can read only static state. The sigaction setup has to change to SA_SIGINFO and probably still needs a look. The orphan path in ReportRequested calls the handler itself, so it passes a null info, meaning "end quietly". The test should loop SIGKILL, SIGTERM and SIGHUP in one session. For each it should match the whole framed error, including the strsignal text and "The net is unchanged." It should also check that stop finds nothing to stop, no children remain, and the saved net matches the earlier one.